The print test counts PDF pages with its own inline regex over the file bytes. Other printing tests probably need the same count, so it should live in one place that tests share. That way every test counts pages the same way and a fix happens only once.

PrintPages in this test prints a QTextDocument to a PDF at path, which is not one of its parameters. It then reads the whole file into a string and counts matches of "/Type /Page" followed by a character other than "s". The "s" exclusion keeps the "/Type /Pages" tree node out of the count. This logic is private to the test, so any other test that wants a page count would copy it. The copies could then drift, for example if one forgets the "[^s]" guard.

I'll move the counting into testsupport::PdfPageCount in a support header, next to temp_dir.h, and have PrintPages just return its result for the path. The helper has to keep the same pattern and binary read so the existing PrintCase expectations do not change. Once it moves, the regex, sstream and fstream includes in this file may be unused and need a look. The test cases themselves stay the same, and their passing page counts are the check that the helper counts exactly as before.